When I hover over a toggle button, the hint shows only its word, for example "combination preset". It still reads like that after a click has switched the toggle off, so it looks as if it were on. A toggle's hint should state its current state as on or off. Buttons that only act, such as "main menu", should keep the plain word.

Right now the button class gives no hint of its own, so the hover text is whatever the base GUIObject::GetHintId returns, the bare word. For a latching switch, that word means the same thing in both states. So I override GetHintId in the button. I take the base word and, only for real switches, append ": on" or ": off" read through owner->GetBoolValue on the binding. The combined text goes into a 96-byte member buffer, so the returned pointer stays valid after the call. snprintf truncates anything longer.

Deciding what counts as a switch is the main work. Momentary and one-shot buttons (Flagged), dialog openers (OpensDialog) and menu buttons (listId > 0) all act per press, so they return the word unchanged. A missing owner or an empty word also passes through untouched. Tests should cover a toggle reading "off" right after it is clicked off, and flagged, menu and opener buttons keeping their plain word.